The test fixture helpers that set up field diagrams, loads and sources still index the shared data blocks with zero-based C subscripts and hand-reversed dimension order, such as `[j - 1]`, `[l - 1][0]` and `[k - 1]`. The production code that reads these same blocks now addresses them with one-based subscripts, in the order the blocks declare their dimensions. The fixture should address every block the same way, so tests and solver code name the same element with the same subscripts. A mismatch here silently puts test data in the wrong slot, and the helpers may stop compiling against the blocks.

The fixture has several jobs. It releases the per-diagram and per-request work arrays. It fills near-field diagrams, both as angles and as a point list. It registers source and displacement loads, and it rebuilds field values from the pressure coefficients. Each of these reaches into `dirc1` to `dirc7`, `sourc1`, `sourc2`, `zebct3` and the displacement anchors with raw brackets. It subtracts one by hand each time: `dirc1.a[j - 1]`, `dirc7.ndir[g - 1]`, `zebct3.load_kind[l - 1]`. For the two-dimensional source arrays it uses `sourc1.qs[l - 1][0]`, which names the load case first and the source second.

The solver side no longer works that way. `predir`, `missing_images` and `field_point` now call `dirc7.ndir(g)`, `dirc7.ord(g, k)`, `dirc5(g, k)` and `dirc6.px(k)` with one-based subscripts. Multi-index accessors take their arguments in declared order, not in the reversed order of a C array of arrays. If the fixture keeps its bracket form, the two conventions diverge. A test could write `qs` for load `l` into a slot the solver reads as a different source or load. If the members are now accessor types rather than plain arrays, the brackets probably no longer compile at all.

I want the fixture to speak the solver's language rather than keep a translation layer. One option is a small helper that turns one-based subscripts into bracket offsets, but it would duplicate the mapping the blocks already own. It would also be one more place for dimension order to go wrong. Calling the accessors directly means `sourc1.qs(1, l)` reads like the solver's own access: source 1 of load `l`. Likewise `dirc7.ord(g, k)` reads as diagram first, then point.

Dimension order needs the most care. `qs`, `xs`, `ys` and `zs` go from `[l - 1][0]` to `(1, l)`. The old outer index was the load and the inner one the source, so the new first argument is the source and the second is the load. In `point_list` I change the loop to run `k` from 1 to `dirc7.npoints`, reading `points[k - 1]`. That loop bound is the count just stored in `ndir(g)`, so it cannot drift from what the fixture registered. I still need to check whether the point accessors check bounds. A point list longer than `px` holds would fail at a different place than before.

Three things keep zero-based indexing on purpose. The `std::vector` returned by `record`, the `p[l - 1][i - 1]` pressure vectors and `mesh.nodes[i]` are plain C++ containers, not blocks. The anchors already take one-based element subscripts, so `dirc2.a(g)(...)` only changes how the anchor is found, not how its elements are numbered. The sibling test file with `GeometryOnlyPlane` and the `results`/`position` helpers has to move the same way. That includes `sympb1.sgna(1, c)` and `sympb2.inod`, so no test keeps the old form.

Tests should pin the mapping, not just compilation. Near- and far-field values checked against the exact solutions should stay within tolerance. A regression there would show up as a wrong point, load or source being read. A targeted check is also worth adding: after `source_load(l, ...)`, the solver's read of source 1 for load `l` should return `q` and the source position. After `point_list`, `field_point` for point `k` should return the `k`-th supplied point.